The end-to-end installer test does not build its installer the way users do. It stages the layout, writes the manifest and runs the squashfs builder by hand, so corvane-gui's packing wizard is never exercised, and a break there would go unnoticed. The test should produce the installer by filling in and finishing the wizard, then install and uninstall it as before. The sample application should also contain a file symlink and a directory symlink, so the test shows they survive packing and installation. The expected file count should be taken from what the wizard reports.

Today `initTestCase` builds the installer itself. It copies AppRun, the desktop file, the icon, the probe and proc2 into a staging folder, pulling some of them from `CORVANE_SOURCE_DIR`. It copies the payload with `copyPayload`, which also counts entries, and writes a manifest from `VellocFixture::sampleManifest` through `JsonUtil`. Finally it calls `sqfsConvertDirToSquashFile` with the runtime prepended. That is a second copy of the packing logic. It can drift from what `DAppPackWizard` actually does: the manifest, the desktop and icon placement, and the way files are counted. The velloc side is tested well, but against an installer no user would ever get.

I want the test to drive the wizard itself. I construct it, call `init`, show it, set the fields on each page and press Finish. Those fields are `appNameEng`, `appNameChs`, `appInstallDefaultParentDir`, `appInstallDir`, `appLocalFilesDir`, `appMainExePath`, `appIconPath`, `appDesktopPath` and `appInstallPackageFilePath`. Packing runs asynchronously, so I poll the `editLog` text edit until it ends with "完成打包" or "打包失败", with a 120000 ms timeout. Then I require success and print the log on failure. Reimplementing the build more faithfully would only move the duplication around.

The wizard copies the installer template from its resources. But the installer program in the template must be the probe, so the install button can be pressed from the command line. So the wizard needs a way to take a different template root, `setTemplateRoot`, which I still need to check or add on the wizard side. `makeTemplate` copies AppRun, the desktop file, the icon and the proc2 library from `:/velloc-gui/velloc-gui/`, using `CORVANE_PROC2_SONAME` rather than a hard-coded soname. It then puts the probe at `usr/bin/velloc-gui` with exec permissions. Resources have to be registered with `initCorvaneResources`. If AppRun or `:/appimage/runtime-static` is missing, I skip rather than fail. The wizard is a widget, so the test now needs a real application, and `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. The test build probably has to link the wizard sources and resources; that needs a look.

The sample app gains `lib/libdemo.so` pointing at `libdemo.so.1`, and a `docs` link to `share/doc`. The desktop file and icon now live beside the app as `demo-tool.desktop` and `demo-tool.png` and go through the wizard. So the installed entry is `demo-tool.desktop`, not `tool.desktop`. I set the tool's mode with one shared permission constant, because the test later compares installed and source permissions exactly.

The file count no longer comes from my own walk. I parse it from the wizard's log line "完成复制应用软件包含的文件，共N个". I pin it at 11, which covers the two new links and `.hidden`. velloc-gui's reported counter must reach that same number. The Exec line check becomes a multiline regex that accepts one or more slashes between the target and `bin/tool`. The exact doubled slash was a detail of the hand-built manifest, not something the wizard promises.

After install, the tree must list `docs`, `docs/读我.txt` and `lib/libdemo.so` alongside the old entries. The other assertions stay as they are: library contents, tool permissions, an executable `uninstall.sh` and full removal. Together they pin that the wizard's installer keeps symlinks, Chinese names and empty folders through pack, install and uninstall.